The test model builder cannot describe eccentric supports. Single springs cannot be placed off the shear centre, and a bedding over the whole member can only carry a vertical stiffness, with no lateral, torsional or offset part. Since the element now sums eccentric beddings and springs per bedding, tests need a way to build such members and check the coupling of twist with lateral and vertical displacement.

Today the `Member` helper's `SpringAt` sets only the node, position and the stiffnesses `cy` and `cz`. The existing whole-member bedding helper sets only the node, `length` and `cz`. So no test built through this helper can give a spring or a bedding an eccentricity. The element side now keeps each bedding's own offset: a lateral bedding's `ez` and a vertical one's `ey`, accumulated as `cYez`, `cYez2`, `cZey` and `cZey2`. That coupling needs member-level tests with real offsets. Those tests should pin down, for example, that two lateral beddings at opposite heights cancel in the v–twist coupling but still stiffen the twist. They should also check that a vertical bedding at an offset `ey` couples w with twist with the opposite sign to the lateral case.

I give `SpringAt` trailing `eyCm` and `ezCm` that default to 0, so existing calls keep compiling and behave as before. For the bedding I add a second overload, `Bed(cy, ezCm, cz, eyCm, cmx)`, rather than widen the old one. The parameter order keeps each stiffness next to its offset. It fills both end values `ey`/`ey2` and `ez`/`ez2` with the same offset, and sets `cmx` for torsional bedding. The unit is centimetres, as the names say; I should still confirm that the input reader converts to metres the way the element comment (m) expects.